Casting to the TV feels laggy and incomplete. The position shown for the TV only changes when the next status poll lands, so the clock stalls and then jumps. Statuses arrive only through polling, even from hosts that can pass them on as the TV pushes them. When the connection drops mid-title, nothing offers to resume it once the TV is back. After launching a title on the TV, a caller cannot tell what was loaded or wait for it to play to the end, for example to chain the next episode. All four need fixing.

Today `pollCast` asks the bridge for "cast.status" and, inline, stores the result in `m_castStatus` and notifies `castChanges`. It only does so if the result is an object, no command is running, `m_castGeneration` has not moved, and the serialized text differs. `castTime` just returns `castPosition(m_castStatus)`, so the position is exactly as old as the last accepted status. `castPlayback` sends the tracks and the payload and returns nothing, so `play` can only answer `{"casted": true}`. Nothing in the store knows about a resume offer or a completed media.

First I pull the acceptance rule out of `pollCast` into `acceptCastStatus(status, generation)`, keeping the same checks, so a second source of statuses obeys the same rules. That function also records `m_castStatusAt` when a status is taken. A status carrying an integer "revision" marks a host that can push. If that host is not already being watched, has not refused, and the session is visible, I start `watchCast`. The watcher calls "cast.watch" with `since` set to the current revision. If the call throws or the answer has no object "status", I set `m_castWatchRefused` and stop, and polling carries on alone. While a command is in flight or the generation moved, I do not take the answer. The command's own poll will bring the state that follows it. So I sleep 100 ms and ask again. I prefer this to simply polling faster: it costs nothing on hosts that do not support it, and it keeps one acceptance rule.

Pushed or not, statuses are still discrete, so `castTime` extrapolates. While `castPlaying()` is true, it adds the time since `m_castStatusAt`. `castPlaying()` means connected, "hasMedia", and none of "paused", "buffering" or "loading". The added time is clamped to between 0 and `kCastClockReach` (2 seconds), so a stalled link cannot run the clock away, and the result is capped at the payload's duration when one is known. A status that never came from the host leaves `m_castStatusAt` at its default, and then the raw position is returned unchanged.

For resume, the host's status carries a "resume" payload. `castResumeOffer` exposes it only when casting is supported, the session is connected, and the offer is a non-empty object. `dismissCastResume` remembers the offer's serialized bytes, so the same offer is not shown again but a later, different one is. `castResume` loads the offer playing through `castLoad`, and fails with the French message when there is nothing to resume.

For completion, `castCompletion(data)` loops until the status's "completed" matches `data`, which means true. It returns false when the session is no longer visible, or when, connected and idle, the TV shows a different media or no media that is not loading. Media identity is compared on "fileId", "mediaId", "season" and "episode". While the link is down it keeps waiting, because the TV may play on. A new launch must end the wait even for the same title. So `castPlayback` bumps `m_castLaunches` and notifies before loading, and then returns the payload, which `play` places under "castData". To wait, I use a single-shot timer restarted at 0 by `castChanges`, with a 60-second fallback. That way several notifications in one event-loop turn wake the waiter only once, and it checks again even if nothing arrives.

The header needs the new declarations, members and the updated `play` contract. Callers of `play` probably need a look to use "castData". Tests should pin down these points. The clock advances only while playing, by at most two seconds and never past the duration. A watch answer arriving during a command is dropped and retried. A refusing host leaves polling as the only source. A dismissed offer stays hidden until its bytes change. The completion wait returns true on a matching "completed", false on another media or a new launch, and keeps waiting while disconnected.